Checking whether text is valid UTF-8 is fast on long ASCII runs, but the last few bytes of any input whose length is not a multiple of eight fall back to the slow path. Short and medium strings, which are common, pay for that. Tails should get the same fast ASCII handling, with results unchanged.

Right now `isUtf8` loads eight bytes at a time while `i + 8 <= n`. If none of their high bits are set, it skips them. Otherwise it jumps to the first non-ASCII byte, using `countr_zero` or `countl_zero` depending on endianness. Once fewer than eight bytes remain, that branch no longer applies, so the tail probably goes through the general per-byte step. For an all-ASCII string of length 15, that means seven slow iterations. When `n >= 8`, I can instead load the word that ends exactly at `n`. It overlaps bytes before `i` that were already checked, so I shift their high bits out: right on little-endian, left on big-endian. If nothing is left, the function returns true. Otherwise the same zero count gives the offset from `i`. I would rather do this than read past the end or build a partial word byte by byte, since the overlap is free and in bounds.

The shift is `8 * (i + 8 - n)`. With `i < n < i + 8`, it stays between 8 and 56, so it is never a full-width shift. Inputs shorter than eight bytes still take the old path. The endianness flag and the high-bit mask move up so both branches share them. Tests should cover lengths 8 through 24, with a non-ASCII byte at every tail position, pure-ASCII tails, multi-byte sequences cut off at the end, and invalid bytes in the tail.